Several lake and data-assimilation sources and a test have string concatenations and loops that are wrapped inconsistently or run past the project's line-length limit. Reformat them to the project's standard layout so the formatter check passes and reviews stay clean, with no change in behaviour.

In the lake data-assimilation MPI test, the rules text passed to LakeModelRun breaks a long concatenation at an odd place. The `levels` path and the `std::to_string(weight)` term end up split across lines in a way the formatter would not produce. In the lake setup, one volume-table loop sits on a single long line, and the message for lake error 224 is wrapped unevenly. In `findLake`, the ternary that computes the level-table state and the `reader.fail` messages are laid out differently from how the formatter would break them, and one of those lines runs too long. This is purely a layout problem and has nothing to do with logic.

I will rewrap these statements exactly as the formatter would, leaving every token, operator order and string literal as it is. That keeps the composed strings identical and avoids a hand-edited style that the next automatic run would fight with. No new test is needed. The existing lake assimilation test should still build and pass, and the error texts for the level table and column checks must stay word for word the same.